In the channel grid, a screen reader gives little more than a cell's bare value. It does not say which channel or which column the cell belongs to, says nothing useful for an empty cell, and never mentions the problems flagged on a cell. A cell that is open for editing is not named by where it is either. Marked cells draw their light highlight with the desktop's text colour, so under a light-on-dark palette they are hard to read.

Every cell, and the editor opened in it, should say its channel, its column and its value, and should offer the cell's findings. Marked cells should stay legible under any palette.

Today ChannelTableModel::data answers DisplayRole and EditRole from the document's channel text and colours marked cells with a fixed light amber background. It gives no accessible roles, so a reader falls back on the display text alone. It also sets no foreground, so a marked cell takes the palette's text colour, which can be light on that amber.

I'll answer Qt::AccessibleTextRole with "Channel N, column caption, value". An empty or blank value becomes "empty". The Number column says only "Channel N", since its value is the channel itself. The caption goes through simplified(), because the header's line breaks and extra spaces are only there for layout. The "Channel N, caption" part goes into a static cellName. The delegate needs it too, to name an open text editor, whose value the reader already reads out. Making it static works because channelOf and columnOf depend only on the index. For Qt::AccessibleDescriptionRole I look up the findings for the cell's (row, column) in m_findings and join their texts with newlines. A cell with no findings gets an empty description. For the marked-cell problem, ForegroundRole returns black only for marked cells and leaves everything else to the palette.

Other changes go with this. The header must declare cellName, and the delegate's setEditorData must name its editors from these roles. ChoiceBox needs its own accessible interface so that its name comes from the set name rather than the entry. A test should check the accessible text for a Number cell, a filled cell and a blank cell, the description with and without findings, and that the foreground is black only on marked cells.